When a rich edit control loads RTF containing a \uN Unicode escape such as \u20013?, the reader keeps the fallback character "?" and drops the real character, so Chinese text comes out as a question mark. The reader should produce the Unicode character itself and skip its fallback, so documents saved by other editors keep their text.

Right now the RTF reader turns \'d6\'d0\'ce\'c4 into 中文 through the code page, but for \u20013? the loaded text reads "?" and not 中. It looks as if the \u control word is ignored and the ANSI fallback that follows is kept as plain text. The document declares \uc1, so exactly one fallback character should be skipped after each \uN. I mean to decode N into its UTF-16 unit, handle negative values for code points above 32767 by adding 65536, and then skip the \ucN count. That count is probably tied to the group it is set in, and a \'xx fallback has to count as one character. Simply removing every "?" is no fix: a literal question mark in the text would be lost.

The line count stays at three, because \line and \par still map to line breaks as they do today. The existing expectation is the right spot to pin down that \u20013? loads as 中. The skin test in the other file loads RTF through the same reader, so its plain and \f1 runs should not change.